When the keyer is installed under a prefix, with the binary in <prefix>/bin and data in <prefix>/share/wrenkeyer, it can't find its sample recordings. The message WAV files are only looked for in a "wav" folder beside the executable, so an installed copy loads no samples. A build tree or an unpacked copy should keep working as it does now, and an installed copy should find its recordings in the installed data folder.

Right now LoadSettings builds the wav folder path from programFolder(), which is the test override or QCoreApplication::applicationDirPath(). That works when "wav" sits next to the binary, but an install puts the binary in bin and the data under share, so the lookup misses. I'll add sampleFolder() next to programFolder(). It returns the program folder if that folder holds a "wav" subfolder. Otherwise it tries the cleaned path program/../share/wrenkeyer and returns that if it has "wav". If neither does, it falls back to the program folder, so the behaviour with nothing present is the same as before. The folder beside the binary is checked first so that a build tree or a copy unpacked inside some other prefix still wins. LoadSettings then only needs to swap programFolder() for sampleFolder(). Everything else that uses programFolder() stays as it is, since only the samples move on install.

The test has to run against real folders, because the check uses QDir::exists. Each case makes its folders under a QTemporaryDir, points setProgramFolderForTesting at the program path, compares sampleFolder() with the expected path, and then clears the override. The cases I want are a build tree with wav beside the binary, an installed layout with usr/bin and usr/share/wrenkeyer/wav, both present with the beside folder winning, and neither present falling back to the program folder. Comparing with root.path() plus the relative path depends on cleanPath producing the same form, which it should for these paths.